The command-line tests that run the agent as an unprivileged user only work when that user can reach the test's folders. Today the settings home and working folder sit under the usual temporary directory, and the source documents are read straight from the fixtures folder. When $TMPDIR or the source tree is private to the invoking user, the dropped-privilege run cannot get to its inputs and the cases fail for reasons unrelated to what they test. These cases should run from a place every user can enter, on copies the child can read, without opening whole trees to everyone.

Right now each case builds a `test_support::settings_home`, puts the working folder at its path plus "work", and fills it with `fs::copy_file` straight from `QLT_FIXTURES_DIR`. For an unprivileged case, `command_line` calls `open_to_everyone` on the home, on work and on work/sub, and then launches with a plain `true` flag. That only helps if everything above the home is already passable. The home comes from a temporary folder that probably honours $TMPDIR, and that can be a private per-user folder, so opening the leaf does nothing for the child. The closed-folder destination test is worse. It passes `--src=` pointing into the fixtures folder itself, and it calls `open_tree_to_everyone` on the whole home before removing write bits again.

The support library now has `unprivileged_area`. It creates a `temp_dir` under /tmp rather than $TMPDIR, since every user may enter /tmp. It sets the root to 0711, so others can pass through it but not list it. It makes work, home, config and tmp folders that, when running as root, are chowned to the unprivileged uid. Its `copy_in` copies a file into work, creating parent folders, and leaves the copy at mode 0644. `settings_home` can be built on an area and `run_unprivileged` takes one, so I should move this file onto it instead of keeping my own opening-up logic.

So `prepare_work` takes the area and uses its path as work. A small lambda sends each fixture through `copy_in`. The closed/doc.pdf copy no longer needs its own `create_directories`, because `copy_in` makes the parent; the permissions on "closed" are still set afterwards to read and execute only. In `command_line` and in the odd-start-up-files test, I construct the area first and the home from it, so the settings land in the area's home. For unprivileged cases the only remaining opening is work/sub, which `prepare_work` creates as the invoking user. The launch struct gets `&area` or `nullptr` in place of the bool, so the child can probably take its environment and identity from the area. That needs checking in the process helper.

The closed-folder test copies five_pages.pdf into the area and uses that copy as `--src`. It runs with the area's home and work. Instead of opening the whole tree and then taking away write bits, it gives "closed" an explicit r-x mode for owner, group and others. Nothing else in the area needs opening, because the area already gives the child the folders it must write.

I need to watch a few edge cases. Copies now get 0644 instead of the fixture's own mode. That is fine for inputs, and the cases that need special modes (readonly.txt, closed) still set them afterwards. When not running as root, `make_childs_folder` skips the chown, so privileged cases keep working as the ordinary user. The hard link, symlink and written files inside work are unchanged, and so is the `files_below(work)` snapshot, which now covers the area's work folder. The odd-files test never drops privileges, but it still goes through `prepare_work`, so it has to build an area too.

To confirm it, the unprivileged command-line cases and the closed-destination test should pass when run as root with $TMPDIR pointing at a 0700 folder and the fixtures in a folder others cannot enter. The closed folder should still gain no new file. The wizard, converter and PDF-library tests move onto the same area, so their unprivileged cases deserve the same check.